When the plug-in's configuration sets protocol_version to anything other than "5" or "3.1.1", the plug-in quietly connects with 3.1.1, so a typo or an unsupported value goes unnoticed. After a configuration reload, such a value should be reported once with the plug-in's tag, saying it falls back to 3.1.1.

Today Reload() locks, calls ApplyConfiguration(document), unlocks and then re-enables status reporting. Whatever string lands in protocol_version is kept as it is. Judging by the note about mqInit, the connection code treats any value but "5" as 3.1.1, so something like "v5" or "mqttv5" is silently read as 3.1.1. The command-line tool's -V flag now maps mqttv5/5 and mqttv311/311 onto "5" and "3.1.1". The JSON configuration gets no such check, so a user editing that file by hand needs the warning.

I will leave the fallback alone, because rejecting the value would be a behaviour change. Instead I add one check right after Unlock() in Reload(). It returns early for PROTOCOL_311 or PROTOCOL_5 and otherwise prints one ag_printf line naming the tag, the bad value, the two accepted values and the one used. The new value takes effect from the next connection on, like the other broker settings. Reading protocol_version outside the lock needs a look. A test should pin the message text and check that valid values stay silent.